The check that runs before generating, which decides whether an output file could be written, repeats the write's own opening steps in its own copy. Those steps are following a link in the file's place, refusing a link to nothing or anything that is not a regular file, and refusing an existing file that may not be replaced. Two copies can drift apart, so the check might pass a file the write then refuses. The check should always give the same verdict as the write, by construction.

Right now writeFileAtomically starts by refusing an empty path and then resolving the target. If the path is a symlink it takes the canonical path, and an empty result gets danglingLinkReason. It then refuses anything notARegularFileReason objects to, and for an existing file it opens the file for appending with ExistingOnly to see whether it may be replaced. Only after that does it look up the mode and write. atomicWriteRefusal, in another file, repeats every one of those steps by hand, and its comment even says it follows the write's order. I want one function that does just these non-mutating steps: it hands back the resolved target through an out-parameter and returns a Stage::Create refusal, or an empty AtomicWriteFailure when the write can go on. Both callers then use it. I keep the empty-path check in writeFileAtomically, since atomicWriteRefusal never had it.

writeFileAtomically still needs `exists` for the Unix mode lookup, so it calls QFileInfo(target).isFile() again after the shared steps. That's one extra stat, which is fine. atomicWriteRefusal returns success for an existing replaceable file and otherwise goes on to newFileRefusal on the folder. It uses the fully qualified Stage because the local alias goes away. I'll declare the helper in the header with a comment describing its contract. The tests should pin down that a dangling link, a non-regular file, a read-only existing file and a writable file give the same verdict from both callers. The outputs-verdict assertions in the main window tests are worth folding into one helper too.